`bundle` currently fails the whole run when one font pair has no revision, meaning the new file is byte-identical to the old one. It exits with an error and writes nothing. Such a pair should no longer abort bundling, so one unchanged font does not block the update data for every other pair.

In the SabunMakeBundle fixture, BundleRefusesAPairAndWritesNothing writes m_old as pairs/new/VeldGothic-W3.otf, which makes a pair with no revision. It then expects `bundle` to exit with code 1, name "VeldGothic-W3.otf: " in stderr, say "nothing was written", and leave no data folder. The refusal logic itself lives in the bundle code, which still needs a look. I am changing that behaviour, so this test pins exactly what I no longer want and has to go. Loosening its assertions would not do, because every one of them encodes the abort-and-write-nothing contract.

The replacement behaviour is probably to pass over an identical pair, or treat it as a no-op, while BundleWritesTheUpdateDataFolder keeps holding for the rest of the pairs. A new test should pin this: one unchanged pair next to a real revision still produces the data folder and the other patch files, and the run does not fail. It may belong here or near the bundle implementation.